The gauge panel only shows values. A pilot cannot set the altimeter's barometric setting, the gyrocompass heading bug, either VOR course or the ADF card from the panel. Turning the mouse wheel over one of those gauges should change that setting in the simulator, with Shift making each notch larger. The gauge should then show whatever the simulator reads back, so a write the simulator refuses shows up as no change.

Today InstrumentTick::tick fetches one catalogue batch per tick through m_batch and updates the panel nodes from it. Nothing ever writes to the link. The panel side is getting per-window hooks, so a knob gauge can report wheel notches to the instrument tick. Something has to hold each turn until the link is used, and then send it.

I plan to keep one optional pending value per knob, indexed by the knob's position in kKnobs. turnKnob works that index out from the KnobRow address and ignores rows outside the table and zero notches. It starts from the value still waiting if there is one, otherwise from the last value read in m_batch. That way several turns between ticks add up instead of overwriting each other. The hPa/inHg step comes from turnedValue, which is given !m_settings.altiHpa; Shift is not passed to it, since the hook hands on only a count of notches. Writing straight away from the wheel handler is also possible. Instead I queue the write at the start of tick, before fetch, so it travels in the same batch ahead of the reads. Each pending value is converted to raw bytes with catalogue::fromPhysical and passed to SimLinkWrite, then cleared even if it fails. I am not echoing the value locally: the gauge follows the readback, which is the honest display. pendingKnob exposes the waiting value for tests.

The demo feed also needs to record pilot writes, or its own store would overwrite them. The process test should check five notches move each of the five settings by five steps, that the demo still holds the value five seconds later, that Shift gives ten steps, and that the barometer stops at 1100 hPa.